The "stop logging" password prompt does not look the way it should: its window title and its background colour are probably not the intended ones. It should be titled "stop data logging" and painted on a white background, so operators recognise it as the stop-logging prompt.

The FrmAbortTest cases already check the prompt's behaviour. When it opens through ask(stored, …), Cmdcontinue has the focus, TextPassword starts empty, and Tab moves between the password box and "Continue Logging" because "Stop Logging" is disabled. Nothing checks the title or how the dialog is painted, so a wrong caption or a default grey background would pass. I need to fix the form itself, and the title and background setup still need a look there. The test should pin both outcomes inside the existing focus test, while the prompt is open: the window title must equal "stop data logging" exactly.

For the background I compare a pixel with white, and I take that pixel from a grab() of the prompt turned into a QImage, which needs the QImage include. I could inspect the palette or a stylesheet instead, but a grab checks what is actually drawn, however the colour ends up set. I pick pixel (2, 2), near the top-left corner, because no child widget should sit there. If a frame or a control ever moves into that corner, this check would fail for a reason that has nothing to do with the background.